When the disk holding the database is full, saving a picture description leaves the user with no clear message. The list may also go out of step with what is stored. Instead, the save should be rolled back and the user told the database file cannot be written and why. The list should then show the stored records again, so a later save succeeds once space is freed.

Today WriteRecords runs each records write in one transaction. It rolls back, reports and rereads the list only in two cases: the record is gone, or the number is taken. A write refused by the file layer, SQLite's "database or disk is full", does not get that handling. The form then probably either leaves an error unexplained or keeps showing the edited text as if it were stored. I want a third case: a database file that cannot be written is rolled back, and the user gets a message that starts by saying the file cannot be written and carries SQLite's reason. Then the list is read again.

ListChanged already rereads the list for the existing cases. Rather than copy its body, I'll add ShowListAgain(what, reason), which states what happened and why and then rereads from the database. Both paths can share it. A test under a write-fault file layer should check several things: writes are refused, the message text is right, no transaction is left open, and the list still shows "Front" and "Side". After healing, the same modify should store "Profile".